When the complexity chains of a hypothesis run with their own number of sweeps per stage, the replication intervals are still built as if every stage count had been taken in the fit's number of sweeps. The complexity's stage proportions then get the wrong shape for their draws, so the complexity interval, and every quantity built from it, is off. Replications should use the sweeps each phase was actually counted in: the fit's for fit stages and the complexity's own for complexity stages.

Right now both the grouped path (replication_group) and the plain path (replication_intervals_plain) pass result.niter to stage_shapes for every stage level, whichever phase it belongs to. HypothesisResult now has complexity_niter, and complexity_sweeps() returns it when it is non-zero and niter otherwise. So whenever complexity_niter is set, a complexity stage's hits are divided against the wrong number of trials. The draws come out too wide or too narrow, and a hit count could even be larger than the trial count it is paired with.

I'll add a small helper next to level_count that returns result.niter for the fit phase and result.complexity_sweeps() for the complexity phase. Both call sites will use it. I prefer this to reading result.niter or complexity_sweeps() inline at each call site, because the two paths have to match exactly, and one function keeps them in step. Since complexity_sweeps() already falls back to niter when complexity_niter is 0, results that never set it keep the same shapes and the same intervals. The reporting code is being changed the same way, carrying each count's sweeps into the "no hit in" and "fewer than" messages and the level shares. Probably any other place that turns counts into proportions, such as precision-mode stopping, still needs a look.

A test should run a hypothesis whose complexity_niter differs from niter. It should check two things: the complexity replications match shapes built from complexity_sweeps(), and the fit replications still use niter. It should also confirm that the grouped and plain paths give the same intervals for the same seed and key. A second case with complexity_niter left at 0 should reproduce the current intervals exactly.